The library has no way to read or change a Hue bridge's configuration resource ({api}/config). Callers cannot see the bridge's whitelist of users, API and software versions, MAC, clock or ZigBee channel. They also cannot rename the bridge, press the link button remotely, trigger a firmware update, switch DHCP, set a proxy, or change portal services or the time zone. I want a configuration object that fills itself from the bridge's JSON. Callers should be able to edit the writable settings and save them, with only the settings that actually changed sent back to the bridge.

The public header already declares the configuration handle, and the details header declares the shared state behind it. That state holds a client, the status as read, the settings as read, and a pending copy of the settings. Its declared entry points are a parse of the config object and a change_set that builds the PUT body, plus a free helper that packs the API version text. None of it has a body yet. This source file has to supply those bodies so that refresh() and save() in the handle have something to call.

For parsing, every member is optional, because the bridge omits fields depending on who asks and on firmware. Each read of a top-level member is therefore guarded by has_field. A reply that is not an object, such as the error array the bridge sends to an unauthorised user, should leave the defaults, so I swap in an empty object rather than branching everywhere. parse resets m_status and m_settings to default-constructed values, each just before reading it, so stale fields from an earlier refresh cannot survive. It copies the read settings into m_pending last. A member of the wrong type throws from the JSON library, and the header documents that members read before it keep their new values.

Dates need care. The bridge writes "YYYY-MM-DDTHH:MM:SS" without a zone, and the header says these are kept as they stand. I parse them with std::get_time on a wide stream imbued with the classic locale, so the user's locale cannot change the result. A text that does not match is not an error: the std::tm keeps whatever was read, and any fields not reached keep their prior values. The proxy arrives as a separate address and port, and port 0 means no proxy. In that case I leave the settings' URI at its default. Otherwise I build host and port through uri_builder, which gives the "//host:port/" form the header promises.

The API version is packed one component per byte from the top. I read unsigned numbers from a classic-locale stream and skip one separator character between them. I stop at end of stream, and an unreadable component contributes 0. The result is floored at 0x01000000, because older bridges omit the field or report something below 1.0.0, and callers want a sane minimum to compare against.

For change_set I compare pending against read field by field and emit only the differences. Proxy port and host are compared separately. For swupdate only updatestate is sent, since the other members are informational. The address fields ipaddress, netmask and gateway are included only when dhcp changes to false and the field itself differs. Strings other than the proxy host go out through to_utf8. An empty body becomes JSON null, so save() can tell that there is nothing to send without inspecting the object.

Tests should pin down several things. A full config object should round-trip into status and settings, and a non-object reply should leave the defaults. A second parse should clear the previous whitelist. A malformed date should not throw. Proxy port 0 should leave the proxy empty, while a real proxy should give host and port. For the version helper, "1.2.1" should give 0x01020100, "0.9" should be raised to the floor, and garbage should also give the floor. change_set should return null when nothing changed and contain only edited keys otherwise. It should also show the exact DHCP-dependent inclusion of the address fields, so that any later change to that rule is deliberate.